The declaration of ColumnFileNames, and its definition, are wrapped differently from what the project's formatter now produces, so every format run rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Today the declaration puts `settings` alone on the first line and breaks before `table`, with `table` and `columns` sharing the continuation line. Under the current formatter settings, the first line can take both `settings` and `table`, so only `columns` wraps. The parameter types, names, order and return type stay exactly the same. Nothing calls it any differently, and the doc comment above it is untouched.

I'm keeping the header declaration and the definition in step, so both read the same and a grep for the signature lands on identical text. I'm not hand-tuning the wrap, because the formatter would only undo it. This is a pure layout change, so no new test applies. The existing suite only has to build and pass unchanged. The test files touched in the same pass, where shared helpers replace per-file copies, probably need their own run to confirm nothing shifted there.